The end of a fishing day is not airtight. Once the end hour comes, an angler who keeps pressing buttons can still start a new bite cycle, change bait, make a new rig or start again. Mullet can keep coming to the bait, and the boatman's closing message can appear more than once. A fish already at the bait in the last minutes, or a landed chinu still on show, does not end cleanly. The day should end exactly once. A fish already on should be fought to its end, and after that nothing more should be fished or offered.

Right now, once the clock drops under five minutes left, ClockTick turns off Timer竿の動き unconditionally. EndDay returns early while HookPhase is non-zero, so a fish that holds the bait keeps the day open. I suspect this is a stall: with the rod-motion timer off, that fish's strike window probably never closes, so HookPhase never returns to zero and EndDay never gets to run. So the cut-off in ClockTick should apply only when nothing is at the bait. A fish already there keeps its window, and the window must be able to close so the day can end.

EndDay itself has several holes. It does not guard against a second call, so the boatman can come twice. It stops the rod, clock, bite, dango and bend timers, but not Timer1ボラのタイマー, so mullet keep coming after the day is over. It disables Command1 to Command3 but leaves their colours as they were. Command5, List2, 仕掛けを作る and スタート stay live, so bait changes, new rigs and a fresh start remain possible. I want EndDay to return at once when DayEnding is already 1. It should also wait while Picture1(0) shows a landed chinu, so the boatman does not talk over the catch; the next minute retries. It should stop the mullet timer as well, set the three command buttons inactive, and close off bait change, rig making and start. StartDay also needs its own guard on DayEnding, because one run is one day. The other choice would be to check for the day's end in every handler. That is more fragile than shutting the doors once in EndDay and refusing in the few entry points. A small helper that reports whether the end hour has been reached, counting DayEnding as already reached, lets those places ask the same question.

This changes an existing expectation. The endBiteCycle case "after the day's end" currently expects Command1 to go pink and bait change and rig making to be re-offered. After this change, none of those are offered once the day is over. That row's expected values and the colour checks need to depend on whether the day has ended.

There is also a knock-on effect in the scripted random draws. The chinu length adjustment now takes its own u instead of reusing v4. Any test that scripts a chinu bite whose length gets adjusted needs one more draw in the queue. chinuDay needs one, and so does the helper for the 40 cm case, which probably hits the adjusting branch while the 25 cm case does not.

The new test should cover four endings. The first is a mullet rig in the water when the boatman comes, with many further mullet ticks queued. The second is a chinu holding the bait, unstruck, in the last minutes; its window must close with "エサを取られました。" before the boatman speaks. The third is a chinu struck at 10:00 and lost, with the dialog read slowly. The fourth is a 40 cm chinu struck at 10:00 and landed; the boatman must wait until it is put away.

In every case the test should check the following. The boatman message comes last and only once, and DayEnding is 1. Then an eager angler presses every enabled button and changes bait each second for two minutes. After that there must be no new dialogs, the catch list must be unchanged, and the clock must still read 10 : 00. List2 must be hidden, the command buttons disabled and blue, rig making disabled, and the clock, rod-motion, bite, dango, bend and mullet timers off.